Adding a download from a URL that needs a login does not work today. An HTTP server that answers 401 only produces "The server answered with the error 401 instead of the file !", and FTP always logs in as anonymous. A user name and password written in the URL, a login the user types, and the host's entry in ~/.netrc should all be used, and a 401 should ask the user for a login instead of failing. The cookies, referrer and user agent that the browser hands over with a URL should go with every request too, because many download links only work with them.

Right now the probe takes only a URL string. `start` either probes it at once or appends the string to a `QStringList` of waiting URLs. There is no notion of a login. FTP sends an anonymous log-in in its burst. An HTTP 401 is handled like any other error status, so it fails with the "error 401" text. Whatever the browser sends alongside a URL never reaches the probe. Users behind authenticated servers, or with links that depend on session cookies, have no way to add a project.

I want `start` to take the browser's headers as well, with an empty default so the add button and Enter keep working. Because the parameter now has a default, the owner's signal-to-slot connection probably has to go through a lambda. Waiting URLs need their headers kept with them. Rather than a second parallel list, I make the queue a `QList` of a small `Waiting` struct holding the text and the `BrowserHeaders`. That also swaps the header's `QStringList` include for `QList`.

For the login I add a phase, `AwaitingLogin`, and a signal, `loginRequested`, that gives the owner the text, the title and the last user name. The owner answers through `logIn` or `abandonLogin`. Both return early unless the probe is actually awaiting a login, so a stray or late answer does nothing. `abandonLogin` ends quietly, with no failure dialog, and then moves on to the next waiting URL.

Asking again needs the URL exactly as it was given, so I keep `m_urlText` and let `begin` run once more with it. I considered writing the typed login back into the URL text and restarting through `start`. I rejected that because `start` resets the login, and the project must know where a login came from. A login taken from the URL, or from the box with "remember" set, is kept with the project. A login from the box without "remember", or from ~/.netrc, is used only for this run. So I track a `LoginSource` (`None`, `Url`, `Box`, `BoxThisRun`, `Netrc`), and `accessToKeep` builds the `ProjectAccess` from it. `chooseLogin` runs in `begin` after the server check and before the timer and the connection starts, and it can fail the probe when ~/.netrc's login may not be used.

There are a few edge cases. A login from the box stays for the rest of the probe. A login from the URL stays through redirects to the same server as long as the new location writes no login of its own. A redirect to another server takes neither the login nor the cookies, and the header comment has to say so. When a server rejects a login that was already sent, the next request should say it refused the user name and password, not just that it asks for them. FTP without any login still logs in as anonymous.

For tests, the existing row that uses `return 401` must change to 403, since a 401 now asks for a login instead of failing. A new test should point HOME at a scratch directory for ~/.netrc and start nginx with a protected path. It should check that a login in the URL succeeds and is kept together with the browser headers, and that a plain URL raises `loginRequested`. A wrong login should be asked for again. It should also cover that a ~/.netrc that others can read is refused, and that a cross-host redirect drops the login and cookies.